The update dialog and session pick their device protocol drivers for themselves, so callers cannot choose which protocols are in use. Callers should hand in the set of drivers explicitly. Apps and tests would then choose the set, and new protocols could be added without touching the engine.

Today CUpdateDlg takes only the HID backend, the view and the clock, and UpdateSession takes the backend, the clock and the UI. The driver set is decided inside them, not by whoever builds them. I am making the drivers a constructor argument instead of keeping an internal default or adding a setter. That way every construction site has to state its choice, and no dialog or session can exist half-configured. For existing callers the choice is the standard set, so each one passes StandardProtocolDrivers() and includes its header.

This file is a bounded-close test. It builds CUpdateDlg on the stack with SystemClock::Instance() and needs the same extra argument. Its behaviour should not change: the dialog still opens, takes the queued file, and ends soon after the user's OK. The test only has to keep compiling and keep passing with the standard drivers. Every other CUpdateDlg and UpdateSession construction in the apps and fixtures needs the same update.